When a crawl finds more links than the queue size set with SetMaxQueueSize allows, the extra links are silently dropped, so large sites are crawled incompletely, with no sign that anything was skipped. The queue limit should bound how many addresses wait in the queue without losing any. Links found beyond it should be held in compact storage and queued in the order they were found as the queue drains. The "in queue" statistic, stopping, resetting and the end-of-crawl test should all account for these waiting links, so that a crawl neither ends early nor keeps stale addresses.

Today the limit is enforced outside the download manager. When THttpScan processes a link, it calls AddUrl only if Manager.QueueCount() is below its own MaxQueueSize and the depth and stopping checks pass. Any link found past the limit is never queued. THttpDwnld has no limit of its own: unless stopping, AddUrl always puts the address into the TUrlInQueue, and QueueCount, HasWorkForNextStep, ResetStats and the stopping branch of Step deal only with that queue.

The loss comes from rejecting a link at the moment it is found, when the queue happens to be full. Removing the check and letting the queue grow without bound would keep every link, but the queue is probably the heavier structure, since free slots pick from it with NextQueued, deepest first under LeavesFirst. So I keep the queue bounded and put a plain oldest-first overflow behind it. The limit moves into THttpDwnld as MaxQueueSize, defaulting to 5000. THttpScan copies its value into the manager in its constructor and in SetMaxQueueSize, and drops the check in ProcessLink.

AddUrl sends an address to the overflow when the queue is full, and also whenever the overflow is not empty. Without that second condition, a new link could take a place in the queue that had just freed up and jump ahead of older waiting links. In each Step that is not stopping, after the row of slots is resized, a private RefillQueue moves the oldest overflow entries into the queue until it reaches the limit, then StartIdleSlots runs. I clamp a negative MaxQueueSize to zero when comparing it with the unsigned count. One consequence is that LeavesFirst only chooses among addresses already in the queue, while the overflow drains strictly in arrival order. Retried addresses are meant to go back into the queue whatever its size. I need to check that the retry path adds to the queue directly rather than through AddUrl, otherwise a retry would land at the back of the overflow.

Every place that asks whether anything waits has to count the overflow as well. QueueCount returns queue plus overflow, so the InQueue statistic and UpdateStats see the whole backlog. I also add OverflowCount for inspection. HasWorkForNextStep reports work when there is a free slot and either the queue or the overflow holds something, because the next Step will refill the queue first. ResetStats and the stopping branch of Step clear the overflow together with the queue. The UpdateStats contract becomes: the crawl ends at the eleventh consecutive call that finds both empty, no slot busy and nothing changed. The TCrawlStats comment on InQueue and the header comments need the same wording.

Since THttpScan no longer filters on queue size, its SetMaxQueueSize comment should say that links beyond the limit wait and are queued later, and are not lost. The setter still ignores values of 9 or less, so the manager's limit can only be set through it to 10 or more, unless a caller sets the manager field directly.

Tests should set a small limit and add more addresses than it allows. They should check that QueueCount reports all of them and OverflowCount the excess, and that after a Step the queue is topped up in the order the addresses were added. An address added once the overflow holds entries must end up behind those entries, even if the queue has room. HasWorkForNextStep must be true when only the overflow holds addresses and a slot is free. UpdateStats must not end the crawl while the overflow is non-empty. Stopping and ResetStats must leave QueueCount at zero.